Deleting the chosen rows runs on the window's thread, so deleting many files, especially from a slow card, freezes the explorer until it is done. Delete should run in the background the way a copy or a conversion already does. The window waits while it runs, and drive, folder and logger changes are held until it ends. If a drive's card is removed or changed mid-delete, the delete stops at once. Afterwards the list should show what is really on disk.

Today DeleteSelectedItems does its work directly on the GUI thread. Before a command acts on the chosen rows, DropGoneRows quietly takes out rows whose files are already gone. Copies escape this blocking: LocationDrop runs them on a worker as a window job. I want delete to work the same way, so I am adding a sibling LocationDelete member beside m_drop, rather than stretching LocationDrop to cover a second kind of job. The explorer owns it and destroys it right after m_drop. The HoldChanges comment should now name delete alongside copy and conversion. DropGoneRows changes role: it runs after a command finds that files of the current location have vanished. For a card it starts a fresh read on a worker; for a folder it looks at the disk directly.

Several edge cases need care. When a drive is changed or removed, the deletion is told right away so it can stop, while the refresh itself still waits like any held change. When the job finishes and reports that files had changed since they were listed, the location is read again, a card anew on a worker and a folder by Refresh, and the rows are reloaded if it is still current. With thousands of rows, comparing adapters one pair at a time is slow, so I am looking them up by a key built from type and path. The tests should wait for the job to end before asserting. They should also confirm that pressing Delete on a row only drawn as selected starts no job and leaves the deleter idle.